A dry run given a relative folder operand, such as "tree", reports its entries under the wrong full paths. It should name each entry as an erase would, relative to where the run started, so the report lists what would actually be removed.

In TDryRun, the folder walk holds the root and enters it, with a CurrentDirectoryGuard to restore the working directory later. Only after that does it build the full path of the row, calling platform::FullPath on a relative row_.path. By then the current directory is the folder itself. So "tree" becomes "tree" joined onto itself, and every entry below it is reported under that wrong prefix. An absolute row is unaffected because it skips FullPath. The fix is to resolve the path before the guard and Enter, and to leave the walk itself alone. I'll note in the comment why the order matters, so nobody moves it back.

The test goes at the end of the existing dry-run case. It changes the working directory to dir_ and runs "--dry-run -v tree". It then restores the original directory before any assertions, so a failure can't leave the process in the wrong place. The test checks that the exit code is kExitAllErased and that the output contains tree + "/sub/b: would erase". It also checks that the snapshot still matches before, so nothing was touched.